When a source photo exists but cannot be read, for example because its permissions shut out the user, the failure is not reported as "cannot be read". Preparing the job first tries to create the output next to the source, and whatever that runs into is what the user sees. The unreadable source should be the reason reported, and no output file should be created for it.

In this file, `unreadableReason` sits in the anonymous namespace. It opens the path with `O_NONBLOCK` so a pipe cannot stall it. It reports an open failure, or "不是普通文件" for something that is not a regular file. Only the tool run can call it. The job preparation, which runs on a pool thread, checks readability only for restoring. It does so through `JXLContainer::inspect`, and even then it goes on to call `OutputFiles::createTemporary`. I want to make the function a static `ToolRun::unreadableReason` so preparation can call the same check for every source. If the check finds a problem, preparation skips both the container inspection and `createTemporary`, and the tool run reports the cause after the tool search. Duplicating the `open` logic in the job would only let the two checks drift apart. The function needs no instance state, so closing the anonymous namespace around it and reopening it afterwards is enough.

Since preparation now calls into `ToolRun` from pool threads, I also want the `start()` comment to state the limit. `PR_SET_PDEATHSIG` follows the thread that starts the child, so runs are started only from long-lived threads such as the GUI or main thread. The permission test has to keep the work folder writable for the unprivileged user, so that only the photo itself is closed. It should check that the reported cause is the unreadable source and that no temporary output is left behind.